Two problems with the air handler's mixing box. First, a design whose mixing box is ticked but never edited does not keep its values through a unit-system switch: the mixed-air temperature columns still hold zeros, yet the switch converts them as if they were real temperatures. They should stay untouched. Second, the "Entering Wet Bulb Temperature Too Low" check refuses a mix whenever either the return or the outside air alone is too close to the cooling fluid. A low return air blended with moist outside air can still give the coil a plausible wet bulb, so such a design should rate.

In `convertEntries`, the mixed-air columns (RDBE, RWBE, ODBE, OWBE, plus HRDBE and HODBE with heating fluid or electric heat) are converted whenever the row has the full `MAFieldData` width and `bMixingAir` is set. Ticking the box without ever editing the mixed air leaves `bMASet` false and those columns at "0". Converting them turns a placeholder into a real-looking temperature, so the design no longer matches what it was before the switch. The fix is to also require `bMASet` before converting. `bMixingAir` itself still survives the switch. The switch test gets a ticked-only case in both directions. It expects `bMixingAir` to stay true and every one of those columns to read "0".

In `checkEnteredValues`, the lowest acceptable wet bulb is the cooling fluid temperature plus `kMinWetBulbOverFluidF`, scaled by `temperatureDifferenceFactor`. With the mixing box set, the loop collects the wet bulbs of the airs that mix. It refuses as soon as any one of them is at or below that limit. But the coil sees the mix, and the mixed wet bulb lies between the two. Requiring each input to pass is therefore stricter than the physics. A return at 50 F with outside air at 75 F over 44.5 F water gets refused, even though the mix clears 50.5 F. Computing the mixed wet bulb here would be the exact check. The cheaper and still conservative rule is to refuse only when every collected wet bulb is at or below the limit, using `std::all_of` with the same `<=` comparison. Mixes where one side passes and one fails may then reach rating. The rating itself should judge them. Without the mixing box there is one wet bulb, so behaviour is unchanged. Note that `all_of` on an empty list is true. Both branches probably always push at least one value, but that is worth a glance.

Tests should pin down both directions. With return 50 and outside 48.5, the design is still refused with the same message. With return 50 and outside 75, it rates, and the coil's entering wet bulb comes out above 50.5. The comment above the check is also reworded to state the new rule.